The sheet grid hands out its corner button and its cell context menu through public accessors. They exist only so tests can reach those internals. Other views in the import form are moving their components out of the public interface so that tests find them by object name instead. The sheet grid should follow the same pattern. Its public interface should hold only real behaviour, and tests should still be able to find the corner and the "Als Regel übernehmen" menu without special getters.

Right now TSheetGrid exposes CornerButton(), which returns corner_, and CellMenu(), which returns cellMenu_. corner_ is the table view's own corner button, taken with findChild in the constructor. cellMenu_ is a QMenu created with the grid as its parent. The context-menu test reads the menu through CellMenu(). I can't tell from here whether anything outside tests calls either getter, so I still need to search the project before removing them.

The form's tests are switching to a Child<T>(parent, name) helper that looks widgets up by object name. The clean way for the grid to match is to give both objects names in the constructor, "CornerButton" and "CellMenu", and drop the getters. Making the getters private or friending the test would keep test-only interface around, which goes against the point of the change. Both objects are children of the grid, so a name lookup from the grid finds them. The corner only gets its name when findChild actually returns a button, which is the same condition that already guards its cursor and signal setup. I'll update the header's top comment so the names appear next to the behaviour they describe, and note the names beside the members.

The sheet-view test for the context menu should get the menu with Child<QMenu>(*grid, "CellMenu"). It should still see the menu visible after the context-menu event, with exactly two actions. Any test that clicks the corner should look it up as "CornerButton" under the grid.